When OBS begins to close, the commands poll and its acknowledgements can hold up shutdown. A poll already in flight keeps running for its full timeout. Acknowledgements sent around the time of closing have no bound beyond their own request timeouts. The poll also throws away the HTTP status, so a dashboard that refuses the poll because the key was revoked or the pairing is for another server goes unnoticed. I want closing to cut these requests short, with acknowledgements getting only a brief grace period. I also want refused polls to produce a clear warning.

Right now backend_poll_commands takes only endpoints and a buffer. It builds a request with a 5000 ms timeout and no cancel pointer, and it keeps the status from backend_perform to itself. backend_ack_commands and backend_ack_command also run with fixed connect and total timeouts and nothing that can end them early. The transfer layer already honours a volatile bool cancel, so the poll can be given the frontend-closing flag directly. The caller then needs the status back, so the poll should take a status_out parameter. I'll zero it at entry so early returns report 0, and set it right after backend_perform.

Acknowledgements are different. Cancelling them outright when closing starts would drop the "done" or "failed" the dashboard is waiting for. Giving them their full timeout is what stalls shutdown. What I want is a deadline. So the request gets a cancel_at_ns, an atomic host time that the transfer check compares against os_gettime_ns. It stays 0 until closing begins, then the first close event sets it once to now plus CONTROL_CLOSING_ACK_MS. An ack already in flight picks the deadline up because it is atomic and re-read in backend_any_cancelled. An ack that starts after closing gets a fresh deadline of its own, so it doesn't inherit one that has already passed. Both ack functions pass the pointer through.

Callers in the control code and the poll thread have to change with the new signatures. The poll thread uses the status to warn once on 401 or 403, and resets that on any other non-zero answer or on new endpoints. Tests should cover several things. A status of 0 is reported on argument errors. A poll cancelled mid-flight returns without commands. An ack in flight ends by the cutoff. An ack started after closing still gets its own window. A zero deadline never cancels.